The import page's "打开" file picker builds its own dialog, while other pickers across the app are being moved onto one common way of opening file dialogs. The picker here should behave the same as the others, so every file dialog in the program acts alike.

Right now TImportFilePage sets a default OnChooseFile lambda that calls QFileDialog::getOpenFileName directly, with the caption "打开", an empty start folder, and the filter passed in. Several other places (the SQL script loader, the database chooser, the email attachments, PDF export, chart saving, result export) are moving to a shared FileDialogs helper, whose GetOpenFileName keeps the same argument order. This page should use it too so it does not fall out of step. The change is a call swap inside the lambda plus an include swap. OnChooseFile stays a replaceable hook, so tests that inject their own chooser keep working.

I keep the caption, empty directory and filter as they are. QFileDialog is no longer used in this file, so its include can go. A test should check that the hook can still be overridden. It should also check that an empty return still leads to no file being chosen.